Rows in the grid carry no memory of where they were read from. Once rows are sorted, moved or permuted, anything that later acts on a row (writing it back, deleting it at its source) can only find its origin by matching content. That can hit a different entry that only looks the same. I want each row to be able to hold a record of its source position plus a check value. The record should follow the row through moves, permutations, copies and moves of the whole grid, and survive edits to its cells. It should disappear when the row is cleared or cut off. Rows never given one read as empty.

Today StringGrid keeps its per-row state in parallel containers: rowTexts_ for the cells, and rowHeights_, which stays empty until some row gets a height. moveRow rotates both, permuteRows rearranges rowTexts_, setRowCount resizes them, and the copy constructor and move assignment carry them over. Nothing ties a row to where it came from. Code that later acts on a row has only its text, and two rows can share the same text, so matching by content can act on the wrong one.

I want a small RowTag value (a signed position, -1 meaning none, plus a check value) kept in another parallel vector, rowTags_, allocated lazily like rowHeights_. A map from row index to tag would have to be remapped on every reorder. A parallel vector simply rides along with the existing rotate in moveRow. For permuteRows, I gather the tags picked by the `from` indices into a temporary and copy them back at `first`, because an in-place shuffle would overwrite tags still to be read. I probably also need to check that the sorts and row insertion really go through moveRow and permuteRows, as the header comment will claim.

Lifecycle rules. Writing cells through setCell or setRowCells leaves the tag alone. clearRow resets it. setRowCount resizes the vector when it exists, so shrinking drops the cut-off tags and growing adds empty ones. The copy constructor copies the tags. Move assignment exchanges them out, leaving the moved-from grid with none. I still need to confirm that the move constructor goes through that path. rowTag returns an empty tag when out of range or when nothing was ever tagged. setRowTag ignores out-of-range rows, and it does not allocate when given an empty tag, so untagged grids stay cheap.

The test should label a grid and tag a few scattered rows, using the row number as the check so each tag points back to its own text. It then runs a moveRow and a permuteRows of rows 1 to 7, asserting each time that every tag still sits on its original row's text. After cell writes, a copy and a move, it checks both resulting grids and that the source is left with no tags. Finally it clears a tagged row, shrinks then regrows the count, and confirms that a never-tagged grid, including out-of-range reads, gives empty tags.